The editor can only be pointed at a controller with --simulate or --port. There is no way to choose the serial, Qt serial or D2XX backend, and no way to name which D2XX library file to load. The command-line tool already accepts these, so the two programs disagree. The GUI should accept the same backend options, list them in --help, and refuse combinations that make no sense before any window opens. If the D2XX library cannot be loaded, the user should be told why, and the window should still open for library work.

Today main() registers simulate and port with the QCommandLineParser and reads them straight into DeviceLinkOptions. MainWindow::createWorkers then installs a backend only when one of those two is set. Nothing lets the user pick a backend or a D2XX library. Nothing checks for contradictory input either: --simulate together with --port is accepted, and a nonsense backend name could never be given at all. DeviceLink::installBackend returns void, so a missing library cannot be reported.

I don't want a second, GUI-only copy of the rules. I'll pass the argument list through takeDriverOptions, the same code the tool uses, before the parser sees it. That gives one meaning and one set of error messages. The backend and d2xx-library options are still added to the parser, only so that --help lists them. I let parser.process run first so that --help and --version still behave as before. Only afterwards do I check the result: a refusal prints the one-line error to stderr and returns 2. DeviceLinkOptions gains backend and d2xxLibrary, and createWorkers installs a backend when any of the four options is set. installBackend becomes bool with an error string. On failure the window still opens, and a queued UserPrompts warning quotes the error. The warning is queued so it does not fire inside the constructor.

The tests should pin down several things. --help lists --backend <NAME> and --d2xx-library <PATH>. The cases "--backend parallel", "--simulate --port" and "d2xx with --port" each exit with 2 and name the offending option. A missing library path produces a warning containing that path, and the previously current bus keeps its controller.